When the user double-clicks a row in the batch summary, or presses Enter on it, the log's text goes straight to the desktop's text program. That program cannot search across the other texts of the batch or jump between errors. The row should instead open the text in a built-in viewer, with the batch's other texts one click away. The viewer should be able to search every text, step to the next error, and still hand the text to an external editor.

Right now the summary's itemActivated handler checks HasText and calls look::OpenOnTheDesktop on the row's output, and nothing else happens. I want it to open a ViewerWindow built from OpenBatchTexts(summary_, row). That gives the viewer every readable text of the batch and the index of the row's text among them. If the row's own text cannot be opened, it throws protect::Error, and the summary shows that in a warning box. Texts that have disappeared since the batch ran are skipped quietly. Failed rows still open nothing. Handing off to the desktop program is not dropped: it moves to a button inside the viewer.

This header holds the window's Polish strings and sizes, so the viewer's strings go here next to the others. That covers the search placeholder with its Ctrl+F/F3/Enter hint, the "next error (F8)" and "open in editor" captions, the found-lines count and its "list shows the first N" suffix, the two hit-column headers, and a 900×600 default size. The test should check three things: activating every row opens exactly one viewer, its first line reads "abc", and the OpenInEditor button still hands off only a.txt's URL.